The round-trip fuzzer only skips inputs the reader rejects for a bad value. Files it refuses for other reasons, such as a missing header pair, still go on to the write-and-compare step. There the reader's partial leftovers can set off false mismatches. Every refused file should be skipped, since the program never shows or writes such a file.

Right now the fuzz entry point returns early only when readDesignText gives designFileBadValue or when designValueProblem flags the Design. Any other failure code, like a file missing its header pair, falls through. It then reaches designFileText and the round-trip comparison, even though the program would never display or save that half-read Design. The old comment itself admits this: a bad value "would" refuse the file "had it the header pair". So headerless files are being round-tripped today, which is not what the harness means to check.

I'd rather test against designFileOk than add more specific failure codes one by one. That way any refusal, including codes added later, leaves the harness instead of being round-tripped. The designValueProblem check stays, for files that read successfully but hold out-of-range values. The comment needs rewording to match. A good test is a headerless input that used to reach designFileText and now returns 0.